The script constant table still spells out by hand the value names of the EMI mode and impedance defect enumerations, even though the interface headers now declare both enumerations. Two copies of the same list can drift apart: if someone adds or reorders a value in the header, scripts would see stale names or wrong ordinals. The registered constants should come from the enumerations the interfaces declare, so scripts always match the device interfaces. A note should also say why the shock type names are still kept locally in this file.

Right now RegisterConstants feeds Names() from a mix of sources. Most enumerations come through TEnumNames<...>::Names from the interface headers, but EMI and ImpedanceDefect are local constexpr string_view arrays in the block labelled as enumerations "that no interface header declares yet". That label is no longer true for these two: interfaces/EMI.h and interfaces/Impedance.h now provide TEMIEnum and TImpedanceDefectEnum. So I include those two headers, drop the local arrays, and register TEnumNames<TEMIEnum>::Names and TEnumNames<TImpedanceDefectEnum>::Names in the same slots as before. Keeping the same slots keeps the registration order unchanged for everything else.

I thought about doing the same for ShockType, since the adapter box header declares TShockType. But that header can't be included next to the ECG headers, because both declare TPaceOriginType. So the local ShockType array has to stay. I'll add a comment saying it mirrors TShockType from the adapter box header and why I can't include it, so nobody "fixes" it later and breaks the build. PacemakerChannel, Posture, ShockPolarity, A3SignalEndVariation and Vector still have no interface declaration, so they stay local. The tools library already notes that TShockPolarity has no interface yet.

The main risk is that the header enumerations don't match the old local lists in names or order. Scripts look up constants by name and compare ordinals, so any difference changes behaviour. I should compare TEnumNames for both enumerations against the old values, from emiOFF through emiSmallArtefacts and from impNormal through impAir, before relying on it. A test should check that, after RegisterConstants, each of those names resolves to the ordinal its enumeration gives it. The macro tests that cover adapter box pace and shock records touch nearby code, but they don't check these constants.